Every caller of the selection lists gets back display strings and has to pull the company code or employee key out of them again. It does this by taking the last 3 or 10 characters of a padded line, or by passing a whole company line back in to fetch that company's employees. This ties callers to the exact column layout of each screen, and any change to padding breaks them without warning. Callers want the company code, the employee key, the name and the shown line as separate values, so they no longer have to parse display text. The grid-opening test should match on codes, not line tails.

Today LISTA_AZIENDE returns plain strings built by CompanyLine. Each string is a padded name or code, then spacing, then the code again at the end. The grid-opening test's Selection helper recovers the company by comparing Right(line, 3) with the first three characters of key_, and the employee by comparing Right(line, 10) with key_. It stores the raw lines in company_line and employee_line, and it passes the company line to EmployeeList. The "no company" and "no employee" cases clear those strings. All of this depends on the code sitting at a fixed tail position, while the columns before it differ from screen to screen.

I'm having the lists return a structured entry that carries the code, the name and the rendered line. The ordering by name still sorts on the shown line and keeps equal lines in order, so the ordering is unchanged. I could keep the strings and add a helper that parses the tail. That would only move the fragile slicing into one place. Carrying the code from where the record is read removes the slicing entirely.

In this test, UpdateSelection now holds company and employee entries instead of line strings. Selection compares company.code and employee.code directly and passes s.company.code to EmployeeList. It asserts that employee.code is not empty. The "none" variants reset each entry to an empty value, not clearing a string. OpenEmployeeMonth has to check for an empty code to return kNoCompany and kNoEmployee, and that needs a look. The test still needs to pin down both result values and the two dialog messages, so this checks that an empty entry counts as no selection.